The grid's in-cell editor accepts text that its field cannot hold. Pasting multi-line text puts line breaks into a cell that should show a single line. Typing or pasting into a text field with a declared size also goes past that size, so the value is too long when it is posted. The editor should keep only what comes before the first line break of pasted text, as the desktop's one-line edits do. For sized text fields, it should take no more characters than the field holds.

Right now DBGrid uses a single QLineEdit, editor_, for every cell. It turns off the frame, hides it and installs an event filter, but it sets no validator and no length limit. loadEditor fills it from field->editText() and sets read-only and alignment per column. Nothing stops a paste from carrying "\r" or "\n" into the text, and nothing caps the length at the field's size. The header comment lists what the editor refuses, so it needs a new line saying it holds one line and no more characters than the text field holds.

For line breaks I plan to give editor_ a small QValidator that never rejects input. It cuts the input at the first CR or LF and clamps the cursor position so it stays inside the shorter text. It returns Acceptable rather than Invalid because Invalid would throw away the whole paste, and the goal is to keep the part before the break. I set the validator once in the constructor, since it applies to every column. The number-field character filtering that already exists stays where it is.

The length limit has to change per cell, so it goes in loadEditor. I use setMaxLength(field->size()) when the field is FieldKind::Text with a size above zero. In every other case, including no field, I restore QLineEdit's default of 32767, so a limit left over from the previous column does not stay in place. Tests should cover several cases: pasting "ab\ncd" leaves "ab"; a leading break leaves the cell empty; a size-5 text field refuses a sixth character; moving to an unsized or numeric column lifts the limit again.